Message boxes are captioned inconsistently. Some callers pass the language's "Confirm" text, others pass nothing, and the box then shows no caption or one that is not translated. Every box should get a translated caption from one rule. A box that asks the user something should read "Confirm". Any other box should read its kind's word (Error, Warning, Information). A caption the caller gives explicitly should still win.

Today each caller decides the caption itself. AskYes and the stepover warning in scrive_nci pass lang::LangStringOr("450", "Confirm"), while ShowMessage passes an empty string. So the text on a box depends on which call site raised it. RecordingDialogs stores whatever caption it was handed, which is why the marked-language test has to accept an empty caption. I want one function, MessageCaption, declared next to Dialogs and used by both QtDialogs and RecordingDialogs. That way the recorded caption is exactly what the Qt box shows, and tests can check it. It returns the caller's caption when that is not empty. Otherwise it returns "Confirm" (450) for any buttons other than Ok or for the Confirmation kind, and 1720/1721/1722 by kind for the rest. It reads through Text(), so it falls back to English when no language is set.

The callers that hard-code "Confirm" then pass "", and the marked-language test requires every caption to be marked. A new test should cover each kind/buttons pairing, an explicit caption standing, the real Qt window title matching the recording, and the English fallback.